Tests of the simulated instrument wait in ad hoc sleep-and-check loops, both to see that the process has ended on its own and to know it has handled the bytes sent to its TCP port. They are slow and can be flaky. Tests need a reliable, bounded wait for each.

Right now `Stop()` sends SIGTERM, then polls `waitpid` with WNOHANG every `kReapPoll` until `kStopWait` runs out, and only then sends SIGKILL. The idle-exit test keeps its own `HasEnded` helper, a non-reaping `waitid`, and calls it up to 101 times with 100 ms sleeps between tries. Nothing tells a test when the program has actually read and recorded its input. I add `WaitUntilEnded(limit)` to the class. It opens a pidfd and polls it, because that descriptor becomes readable when the process ends but before it is reaped. `Stop()` can then use it with `kStopWait`, send SIGKILL if it returns false, and finish with a blocking `waitpid`. If `pidfd_open` fails, the wait reports false, so `Stop()` falls back to SIGKILL. Both waits return false when no process is running.

`WaitUntilCaughtUp()` polls every millisecond for at most ten seconds. The checks run in order: every sent byte has arrived at the port, every arrived byte has been read, and the task state is 'S'. Sleeping after the read means the program is past recording it. The port and task-state helpers are probably new headers and still need a look. The idle test should switch to `WaitUntilEnded` and still expect exit status 0.